Grid files are saved differently from rasters and PNG pictures, which now all go through the project's shared replacement-file mechanism. A grid save should behave the same way: the new content takes the old file's place only once it is complete, and failures are reported like other saves. Separately, the error about an unusable raster resolution says "points per metre" but prints other numbers next to it. It should show the raster's actual per-metre resolution so the user can see what to fix.

Right now WriteGridFile writes the JSON text through a QSaveFile. If opening, writing or committing fails, it throws an Exception carrying the file name and QSaveFile's errorString. Raster saving and PNG rendering both use TReplacementFile from FileUtils, which now picks its own temporary name beside the target and carries over the target's permissions. I'll switch the grid writer to TReplacementFile as well: write the bytes into its Stream(), then Commit with a grid-specific rename message. Then every file the tool writes is replaced the same way and reports errors the same way, and the grid code doesn't keep a separate Qt-based path. Write errors will probably come from the stream as its own exception instead of the errorString text, so the wording for those cases changes. I should check that the callers don't depend on the old message. The QSaveFile include goes away and FileUtils.h is added.

In MakeGrid, the failure message for a raster resolution that can't convert centimetres to pixels fills its placeholders with rx and ry. Those are the factors the paper margins get multiplied by, probably per-centimetre values. The text, though, speaks of points per metre. I'll pass raster.XPelsPerMeter() and YPelsPerMeter() instead, so the numbers match the unit named in the message. Tests should check that a grid rewrite leaves only the target file in the directory with its permissions kept, and that the resolution error shows the per-metre values.